Generating the test stimulus builds the whole signal as a single array of doubles. For a long stimulus at a high sample rate that array is huge: ten minutes at 384 kHz comes to about 1.8 GB. I want the stimulus available a block at a time so that writing or playing it never holds the whole signal in memory. The blocks must join up to exactly the same samples the current all-at-once function returns, including the peak-normalised pink noise burst. The existing whole-buffer function should keep working for callers that want it.

Today makeStimulus allocates a vector sized from the layout's length times the rate and copies the marker chirp into its start. It then walks the layout's segments, skipping "marker". For each one it works out a rounded first index and count, clamped to the buffer end, and writes every sample. Sines and the level ramp are computed from the time within the segment, with the fade applied. The pink noise comes from pinkBurst, which generates the whole burst with pinkNoise (seed 7), finds its absolute peak and scales it to fullScale. So the whole output exists at once, and so does the whole noise burst.

The sines and the ramp are easy to stream because each sample depends only on its index within the segment. The pink noise is the hard part, for two reasons. It is a recursive filter over a seeded mt19937 with a normal distribution, so sample n needs all earlier samples. It is also normalised by a peak that is only known after the whole burst has been generated. I plan to turn Kellet's filter into a small generator class holding the engine, the distribution and b0..b2, yielding one sample per call. pinkNoise then becomes a loop over it and gives identical output. For the peak, I construct a second generator with the same seed and run it once over the burst length, keeping only the maximum. That costs a second pass of compute but no memory. Caching the burst would defeat the point at high rates. Changing the normalisation would change the signal, which I have to keep bit-for-bit.

The stream object (StimulusStream, declared in the header with a pimpl'd Part so PinkGenerator can stay in the anonymous namespace) precomputes each non-marker part's first index and count, plus a generator and peak for the noise part. It keeps the marker vector, the total length and a position. next clamps the request to what remains, zero-fills, copies any overlapping slice of the marker, and then writes each part's overlap with the block. makeStimulus becomes one stream read into a full-size vector, so existing callers see no difference.

Ordering matters. The old code let a later segment overwrite an earlier one where their rounded boundaries touch, and it wrote segments after the marker. Iterating parts in layout order within each block keeps that. Because noise samples are pulled from the generator only when written, and each block advances position monotonically, the generator steps exactly once per noise index no matter how requests are split. If a later part overwrites a noise sample, the generator still advanced when it wrote that sample first, just as the old precomputed array had a value there. Count clamping against total stays the same, which covers a final segment that rounds past the end. A request past the end returns zero.

The Part destructor needs the complete type, so the stream's destructor is defaulted in the source file. The header gains memory for unique_ptr. Callers that write long files should probably switch to the stream, and they still need a look.

A test should compare makeStimulus against concatenated stream blocks of awkward sizes (1, a prime, larger than the total) at a couple of rates and durations. It should require exact equality, check that the summed counts equal length(), and check that pinkNoise with a given seed is unchanged.